After the About window's caption strip is dragged and released, a later pointer move that still reports the left button held can drag the window again. This happens when the window manager returns the pointer after a move. Once released, the window should stay put until the next real press.

Besides `handle_`, the window-move helper keeps only `lastPos_`, the pointer's global position at the last press or move. Nothing records whether a press is in progress. A move event carrying Qt::LeftButton therefore looks like part of a drag even when it arrives after the release. When the window manager takes over a move and later hands the pointer back, such a stale move can come in, and `Drag` shifts the window by the delta from `lastPos_`. Checking the button state in the event cannot fix this, because the stale event reports the button as held. The helper has to track the press itself. I'll add `pressed_`, set on a press on the handle and cleared on release, and ignore moves when it is false. I'll also add `handedOver_` to mark a press whose move the window manager performs, so our own dragging stays out of the way for that press. That flag should probably be cleared with `pressed_` on release.

The test presses the `imaCaption` strip of `frmAbout`, drags it by (10,10), and releases. It then records the window position, sends a move with the left button reported as held, and expects the position to be unchanged.